The batch runner's front-end interface uses its own battle-status struct. It repeats what the battle engine already reports about how a battle ended (running, ended, capped, halted, winner, turns). Each front end has to work out that status on its own, and the runner then turns it back into the engine's outcome. We want one shared description of a battle's outcome, so that the window, the engine host, the runner and the tests cannot drift apart.

Right now the header declares a BatchBattleState with a Running/Ended/Capped/Halted status, a turn count and a winner, and advanceBattle returns it. The window's front end builds it from its own capped_ flag and state.BattleRunning. The engine host maps playTurn's result onto it. playStep in the runner then copies it back into a BattleOutcome, setting capped and clearing the winner of a capped battle. The same facts end up in two types, with two translations between them. Both front ends also need the PlayBattle header. I'll drop the struct and make advanceBattle return BattleOutcome directly, with a BattleStatus that covers Halted as well. The header then no longer needs PlayBattle.h, and the comment on advanceBattle takes over the meaning of Halted.

The window returns Running with winner -1 while its timer is active. Otherwise it returns the battle's own outcome(), which means Battle has to know whether it was capped or halted. The engine host and startBattle move to Battle's start, and playStep uses the returned outcome as is. The scripted test host should report winner 0 only for Ended and -1 for Capped or Halted. The tests should still show that a Halted battle stops the run without showing the error a second time, and that a Capped battle is stored as it stands.